When screenshots are requested through ORVANE_SCREENSHOT_DIR, the solved-examples section window test saves only a grab of the whole primary screen. That image is hard to inspect for the section's plot. The test should also save a standalone image of the section's plot, so its rendering can be reviewed directly.

In TheSolvedExamplesSectionOpensFramedBelowTheViewer, an ORVANE_SCREENSHOT_DIR environment variable makes the test call grabWindow(0) on the primary screen and write section-openbox.png. That captures the whole desktop, including the viewer, so the plot inside the section window is small and may even be covered by other windows. I want a second image that comes from the plot widget itself. The section exposes PlotWidget(), and QWidget::grab() renders the widget off-screen, so the capture does not depend on what else is on screen.

The single-statement if needs braces so that both saves stay under the env-var check. Calling grab() on the returned widget needs a complete QWidget type, so I include QWidget. The grab should happen before section.Close() hides the window. The assertions stay as they are, because this is only diagnostic output and runs only when the variable is set.